The index-listing test checks on every cluster-size image that a plain file such as /small.txt yields no index allocations and no output. That check has nothing to do with cluster size, so it should run once, against the default volume, not on each image.

Today EveryRecordOnEveryClusterSize opens one volume per loop iteration. For each, it lists the $I30 allocations of a directory and counts the "keyword: INDX" lines against `want`. Then, still inside the loop, it asks `list_index_allocations` about `v.entry_of("/small.txt")` and expects false with an empty stream. The first part needs to vary by cluster size. The negative part does not: a resident or small plain file has no index allocation on any layout. Repeating it only adds work. It also ties the test to every image in the set holding a /small.txt, which each image would probably have to be kept doing.

I'll move that block out of the loop and open a fresh `examine_test::volume` on "default.img" just for it. Dropping the check instead would lose the failure path of `list_index_allocations`. The test should still pin both halves: the return is false, and nothing at all is written to the stream, not even the "indx name" header.